When a docking preview has just given its answer and the user asks for another right away, the new preview can fail to start. The previous one's background worker may still be finishing, and only one preview worker exists. A new preview should always be able to start as soon as the last answer is in. Closing the window must still wait for every preview that is still running.

Today `CatalogWindow` holds a single `Worker preview_worker_` by value, and `start_preview` reuses it each time. The answer reaches the window from inside the worker's job, so the thread can still be running for a moment afterwards. `start` returns a `started` flag, so it can refuse, and a second `start` on that same worker in that window probably comes back false, leaving the preview unstarted. I don't want to block the UI thread waiting for the old job to return. I also don't want to drop the worker, since its thread must not outlive it or the window.

So I'll keep the preview worker behind a `unique_ptr` and make a fresh one for each preview. The previous one moves into an `ending_previews_` vector, which I prune of finished workers on each start so it stays small. `end_work` then has to count those as "going": its wait predicate must null-check the current worker and look at every ending one. After the wait it should clear the vector and reset the current worker, just as it already does for `ending_runs_` and `run_`. The header member changes with this. A test should start a preview while the previous worker is still returning and check that the new one starts. It should also check that closing the window while several are still running waits for all of them.